The "window closed elsewhere" test always runs 25 open/close rounds. That is needed when it checks that resident memory stays flat. When the memory check is turned off (growth limit 0, as in the sanitizer builds), those rounds only add run time. The test should run a short pass in that case and keep the full length when memory is checked.

In test_window_closed_elsewhere the loop always makes 25 rounds. Each round starts an opener thread running open_again_and_again, calls close_each_window, and joins the thread. The many rounds exist so that growth in resident memory shows up against ZVB_TEST_GROWTH_MB, which defaults to 40. With growth_mb at 0 nothing is measured. Under sanitizers each round is slow, so nothing justifies the extra rounds. A handful still exercise the open/shut-down/reopen path, including a fresh opening thread each round.

I'll pick the round count from growth_mb: 25 when it is above zero, 6 otherwise, and keep it in a local const used by the loop. I'll add a short comment on why. The file's header comment describes this test, so it should mention the 25 rounds and that 0 means 6 unchecked rounds. The settled and memory logic after the loop probably still needs a look, to confirm it already skips its check when growth_mb is 0.